The test that opens a missing file through the real file dialog passes even when the typed name is never accepted. It needs to show that the dialog actually took "nada.mnm". The status line alone cannot show this, because cancelling the dialog in "Importar" gives the same status text.

Right now the modal handler finds the QFileDialog, types "nada.mnm" into fileNameEdit and presses Return. If the dialog is still visible afterwards, the handler rejects it. An old-style dialog may pop a QMessageBox about the missing file, and a nested onNextModal closes that box. The test then compares statusPanel(3) with the expected status and checks that shownDialogs.size() equals the count of '<' in the script. The trouble is that the reject fallback hides a failure. If Return never accepts the name, the dialog gets cancelled, and "Importar" shows the same status as a successful entry, so the comparison still passes.

I'll capture whether the dialog closed by itself after Return in a local `taken` flag, set by reference inside the handler. I keep the reject call so a stuck dialog can't hang the test. After the run I verify `taken`. I'm dropping the shownDialogs count check. It counts the scripted dialogs, but scriptedDialogs is already switched off before this last step, so the count probably says nothing about whether the real dialog accepted the name.